The data tables in the operations log test are harder to read than they need to be. Every row spells its steps as a braced list of quoted strings, so short sequences like "screen first, Log ops.rtf, Log, screen second, close" turn into a row of quotes and commas that often wraps awkwardly across lines. I want each row's steps written the way a person would say them, as one plain comma-separated phrase. The test's meaning, its columns and what it checks must stay exactly as they are. The other table-driven tests should read the same way.

Today `logButton_data` declares a local `row` lambda whose `steps` parameter is a `const QStringList&`. Each call builds that list with a braced initializer such as {"screen before", "existing ops.rtf", "Log ops.rtf"}. The lambda passes it straight into `QTest::newRow` for the QStringList column that `logButton` consumes. The noise is all in the quoting: every step needs its own pair of quotes, and several rows spill onto an extra line just to fit the list, like the blocked-write row with its trailing `CannotWrite`.

The smallest change that fixes this stays inside the lambda. I make `steps` a `const QString&` and split it on ", " when building the row. The column is still declared as QStringList, so `logButton()` receives the same lists as before and needs no edit. I prefer this to a helper or a macro because the split happens once, at the only point where the data enters the table, and the call sites become single readable strings. The receive-alarm and beacon tests have the same lambda shape, so I give them the same treatment and the three tables stay consistent.

The separator is the real risk, because any step that itself contains ", " would be cut in two. I check the step texts. The screen text in the CR LF row, "screen before the log||caf\xe9\xa0!|", has no comma-space. It now sits in one `QString::fromLatin1` call together with the following steps, which are plain ASCII, so the Latin-1 bytes still decode the same. The deep-path row builds its one step as "Log " + DeepFolder + "ops.rtf". That is fine as long as `DeepFolder` never contains ", ", which is probably true for a folder chain but worth a glance. Single-step rows such as "Log cancel" split into a one-element list, exactly as before. No row passes an empty string, which would have produced one empty step rather than none.

Because the expected results, boxes and on-state arguments are unchanged, the test should pin down that every row still yields the same step sequence. Running the suite and seeing the same rows pass is the check. A row that suddenly fails on an unknown step would point straight at a bad split.